Only this download agent's curl handle opens its sockets close-on-exec. Any other place in the launcher that creates a curl handle gets ordinary sockets, so a program the launcher starts can inherit open network descriptors. Every curl handle the launcher creates should open its sockets close-on-exec, and the behaviour should live in one place so new handles get it without copying code.

Right now `DownloadAgent`'s constructor installs `open_cloexec_socket` as `CURLOPT_OPENSOCKETFUNCTION`, with a null `CURLOPT_OPENSOCKETDATA`. The callback is file-local and calls `::socket` with `addr->socktype | SOCK_CLOEXEC`. Because it is local to this file, other code that builds curl handles probably leaves it out, and their sockets are inherited across exec. I don't want to copy the callback into each of those places. I'll move it behind one shared helper, `open_sockets_close_on_exec(h)`, that takes the easy handle and sets both options. This constructor then calls it in the same spot, and `<sys/socket.h>` no longer needs to be included here. The helper needs a declaration in a header this file already includes, or one I add.

I still need to find the other curl setup sites and call the helper there too. The callback keeps returning whatever `::socket` returns, including `CURL_SOCKET_BAD` on failure, so curl's error handling does not change. `SOCK_CLOEXEC` ties this to platforms that support that flag, as it already does. A test should run a real transfer on a handle configured through the helper, then check `FD_CLOEXEC` on the socket curl opened. It could also check that a spawned child does not inherit the socket.